The protocol grid and the stock-difference (DekDiff) grid both save and restore their column order and widths in the user's settings file. Each has its own copy of the logic, and the copies have drifted apart. The difference grid caps a stored width at 2000 but accepts a tiny one. The protocol grid applies any positive width as stored, so a damaged settings file can leave a column huge or almost invisible. Both grids should handle a stored layout the same way and ignore implausible widths. The stored text format and settings keys must stay unchanged, so existing user layouts keep loading.

Each page builds the layout text the same way. It walks the header's visual positions and writes "FIELD,width" joined by ";;". To read it back, it splits on ";;" while skipping empty parts. It skips unknown fields and fields named twice, which it detects when visualIndex(column) is lower than the next visual slot. It then moves each named column to the front in order and resizes it when the width parses and is positive. The only real differences are where the field name comes from and the width check. The protocol page uses m_model->fieldName(column) and resizes to the raw width. The difference page uses m_model->columns().at(column).field and applies qMin(width, 2000). Both pages also define the same "VkInventurGrdProt" section string themselves.

I could copy the clamp into ProtocolPage, but that keeps two copies that will drift again. Instead I'll move the logic into one shared widgets helper that works on a QHeaderView. Each page passes a small callback: one maps a column to its field for writing, the other maps a field back to a column for reading. The model types differ, so callbacks are cleaner than a common model interface. The shared section name and the width limits, 8 to 2000, go next to the helper so both pages use one definition. The pages keep their own keys, "grdDekDiff" and "Columns". ProtocolPage keeps its "InvSettings" value for the main-group combo, now through a shared constant, which I still need to check holds that same string. The include paths for appcontext and login also move to their session location in this file, so I'll confirm those headers really live there.

Behaviour should stay the same apart from the widths. Entries that are empty, unknown or duplicated are passed over. Columns the text doesn't name stay behind the named ones in their current order. Widths that don't parse or aren't positive are ignored. A width outside the stored limits should be kept within them. For the protocol grid this is new, and for the difference grid the lower bound is new.

Tests for the helper should cover a round trip: write a shuffled, resized header, apply the text to a fresh header, and expect the same order and widths. They should also pin down a duplicated field, an unknown field and an empty entry. Widths above 2000 and below 8 should end up within the limits. A non-numeric width should leave the section size alone. Columns the text leaves out should keep their relative order at the end.